The SetupConfig.xml parser reads the Windows registry itself. It opens the RunOnce key to look for the BS_Reboot resume marker, and it uses that marker to decide whether the log file is appended to or overwritten. This mixes registry access into the configuration layer. It also means the parser's tests have to plant and clean up real HKLM values. The application already checks for the same marker in another place. The application should decide once whether a restart is pending or being resumed and pass that to the parser. The parser should not read the registry on its own.

Today `CSetupConfigParser::ParseLogFile` forces the append mode in three cases: the execution type is not `SETUPEXECTYPE_INSTALLATION`, restore mode is on, or the static `IsResumeMarkerPresent()` finds a `BS_Reboot` value under HKLM's RunOnce key. That helper is the only reason this file needs `kRunOnceKey`, `kResumeMarker` and a `UniqueHKey`. `CParseManager` also calls `registry::IsRebootMarkerPresent()` separately in `OpenSetupLog` to decide whether to log system details. So the same question is answered twice, at two different times. The parser's unit test can reach the resume case of the append path only by writing a real RunOnce value.

I want the parser to take this as data. I'll add a nested `RunStart` enum with `kFresh` and `kResumePending`. It is passed as a third constructor argument that defaults to `kFresh`, so existing two-argument callers still compile, and it is kept in `runStart_`. The append condition then tests `runStart_ == RunStart::kResumePending` in place of the registry probe. I considered passing a bool or a callback. A named enum reads better at call sites. A callback would leave the registry dependency in the parser, just hidden. The registry helper and its constants go away completely.

`CParseManager` currently creates `setupConfigParser_` in its constructor, before it knows anything. I'll move that construction into `ParseConfiguration`. It goes after `SetRestoreMode`, where the marker is read once into a `resumePending_` member, and the parser is then built from that member. `OpenSetupLog` should use the same `resumePending_` instead of querying the registry again, so both decisions agree. One case to keep in mind is a restore-mode run where Windows has already removed the RunOnce value. That run still appends, because the `IsRestoreMode()` condition stays in place. I also need to check that nothing uses `setupConfigParser_` before `ParseConfiguration` runs, since it is now null until then. At the same time I'm updating the includes for the moved headers: `xml/Parser.h`, `xml/XmlNode.h`, and `config/WixFileContainer.h`.

For tests, the fixture's `Parse` should accept a `RunStart` that defaults to `kFresh`. A table test on a fresh installation with Mode="OVERWRITE" should expect overwrite for `kFresh` and append for `kResumePending`. A second test should plant the `BS_Reboot` value, parse with `kFresh`, and check that the mode stays overwrite. That proves the parser no longer looks at RunOnce. It should use `UniqueHKey` so the key handle is closed even when an assertion fails.